When a second resource-utilization request for a job arrives after that job's stream has made its final report, but before the report reaches the event loop, the new request is attached to the finishing stream. It never receives an answer. Such a request should get a live stream of its own and its full sequence of reports.

Today handleGetJobResourceUtilization looks up resourceStreams_ by job id. If it finds a stream, it calls addRequestId and records the user in resourceRequestUsers_, and it always returns. reportMetrics with complete set to true builds its list of sequences from requests_ under the stream's mutex and posts the delivery. An id added after that snapshot is never named in the final report. The stream is then done, so that request hangs. I'll have the stream remember completion: reportMetrics sets completed_ under the same mutex, and addRequestId returns false once it is set. The check and the snapshot share one lock, so there is no window between them. On false, the base erases the table entry and the job's resourceRequestUsers_ entry, because every request in them was named in the final report. It then falls through to create a fresh stream. The final delivery probably needs to find a different stream under that job id and leave it alone. I still need to check that.

I prefer this to keeping the old stream in the table and special-casing late ids. A stream that has completed cannot produce further reports, so refusing the attach is the honest answer. The test should post the final report, send request 2, run the posted work, and expect only "resources complete 1:1". It should then see two back-end streams, and get "more 2:1" and "complete 2:2" from the new one.